The plugin interfaces the host calls still depend on our compiler's own conventions. The destructor is an ordinary virtual, strings and references cross the boundary, and exceptions can escape. A host built with another compiler needs an ABI-neutral contract, and test doubles must follow that contract too.

The SDK interface IPluginInterface now exposes a DeletingDestructor(unsigned flags) slot in place of a virtual destructor. That slot frees memory when kDeleteMemory is set and otherwise only runs the destructor, which is how the host's compiler would destroy the object. DIDozIdadar and the file workspace callback already carry this slot, and the callback has switched to raw pointers and char16_t strings. The ForeignPlugin double in this test still declares ~ForeignPlugin() as override, so it no longer compiles against the interface.

I give ForeignPlugin a plain destructor that sets destroyed_, plus the same DeletingDestructor body as the callback. With the flag set it deletes itself, otherwise it calls this->~ForeignPlugin(), and either way it returns this. The double could instead skip the non-deleting branch, but mirroring the real objects keeps the test honest. The test still needs to pin that destroying through the interface with kDeleteMemory flips destroyed_. The callers that destroy plugins probably still need a check that they go through the new slot.